Values imported from a Sigmani folder skip the checks the employee window applies. A wrong TAJ number, a bad tax id or a negative amount gets stored as-is. Imports should follow the same field rules, and each refusal should be reported with its row, field and value.

I am routing imported values through the rule each field declares, the same one the employee window follows. The range messages change to the window's own wording, and TAJ and tax-id check digits are enforced. The window asks about a wrong TAJ, but an import has nobody to ask, so it refuses the row and reports it. A negative leave brought forward stays accepted, as the window accepts it. The new test should pin both the refusals and the accepted cases.

Once checks run, the fixtures must carry valid identifiers. The folder writer here puts "13579246-2-18" into KPARAM.DBF as the company's tax number, and that probably fails the check digit, so the company import would break. I am changing only the eighth digit, to "13579241-2-18", and leaving the name, postcode and activity alone. The company-record test gets a valid tax number for the same reason. Any other fixture that holds identifiers still needs a look.